Showing a long file line after line is slow. Each line's start position and its delimiters are worked out from scratch, even though the lines are almost always asked for in order. Scrolling and rendering should cost about one index record per line. The answers must stay the same as now, including while the file is still being indexed and new interchanges keep appearing.

Right now `LineStart` calls `index_.Position(line)` every time. That probably walks from a checkpoint to the record, so a run of consecutive lines repeats almost the same walk. `LineDelimiters` takes `mutex_` on every call and binary-searches `interchanges_`, even though neighbouring lines nearly always share an interchange. I will remember the last line whose start was asked for, together with its position. A repeat of that line returns the stored position. For the next line, I add the previous record's `Length` plus one to the previous start, which is the same as what `Position` gives. I only do this when `startLine_` is set and `line <= index_.Count()`, so the record I read is published. Any other line falls back to `Position` and resets the remembered pair.

For delimiters, I will keep the holding interchange's separators and the segment range [first, end) it covers, and check that range before locking. End is the next interchange's `FirstSegment`. For the last interchange, end is the published count read before taking the lock, plus one, because a later interchange may begin past the lines known now. These cached fields are not under the mutex, so I still need to check that only one thread calls these methods. The old code also assumed `interchanges_` is never empty; the new code keeps that assumption. Block filling and the page cache also change so that in-order reads stay cheap. Tests should check that `LineStart` matches `Position` when walking forwards, backwards and jumping around. They should also check that delimiters are correct across interchange boundaries, and after a new interchange is added while the file grows.